Reading a record's private note hangs when a named pipe with no writer sits where the note file belongs, and that stalls listing and showing notes. Any file in the note's place that is not a regular file should count as no note: the read fails at once with code 0, and marking replaces it. Long notes must still read correctly.

Today ReadPrivateNote opens the path with fopen in "r" mode and pulls bytes one at a time with getc, using ungetc to push back the byte after the number. On a FIFO with no writer, that open probably blocks indefinitely, so the whole read waits. A directory probably fails later, on the first read rather than at the open, but I want it refused in the same clear way. Patching only this reader is not enough, because lane frame loading runs into the same pipe problem. So I am moving note reading onto a shared read-only open that refuses non-regular files without blocking, plus a small peek-and-skip byte stream in place of getc and ungetc. The parsing rules do not change.

The stream reads in blocks, so the tests must cover text that crosses block boundaries. I am adding a case with 5000 newlines, then "8 " and 9000 'x' bytes, then "\nmore". It must give code 8 and exactly the 9000 x's. The new loop puts a FIFO and then a directory at the note path and requires ReadNote to return false with NoteCode 0 without hanging. Afterwards I restore a plain "1" file so the existing DeleteNote checks still apply.